The mod file reader has two input paths: a UTF-16 one (readModText from a QString, countModFileLines from a QStringView) and a UTF-8 one that reads straight from the file's bytes. The program now reads files only through UTF-8. The UTF-16 path is kept alive only by tests, benchmarks and checking helpers. I want it gone, leaving one entry point whose documented behaviour and failure messages stay the same.

Right now the header declares two overloads of countModFileLines and two of readModText. The reader's source templates its helpers (closesBlock, isMarkerLine, isLine, findClosingLine, RowReader, the field cursor) over a View type. It does this only so that a Utf16Lines wrapper and the owning Utf8Lines can share code. Each extra copy has to be tested and kept matching the other. Keeping both overloads and routing the QString one through toUtf8 would also work, but it hides a full copy of the file and keeps two names for one job. So I am dropping the QString and QStringView overloads outright. I am also folding their doc comment into the one for the Utf8Text overload. That comment keeps the three refusal messages, the `maxRows` ceiling and the off-UI-thread warning, and the QStringView include can go.

Callers have to move as well. The QString overload of checkModText goes. readsBack builds its head as UTF-8 bytes and adds the packages opener after a line feed. The benchmarks stop using splitAtLineFeeds and the UTF-16 comparison. Any other callers of the removed overloads still need a look. Tests should confirm that the UTF-8 path gives the same documents and the same messages: empty file, over the row ceiling, and invalid.